Adding a question from the main window and importing a set each apply their own rules. Each caller picks letter case for the password check, and import has its own parsing of a round and of the right-answer letter, separate from the window's. These can drift apart, so the same password, round or answer could be accepted one way and refused the other. The set should decide all of these once, so both paths agree.

Today `passwordAccepted` calls `passwordMatches` with `ExactCase` and gets back a bool plus an error string. It reports a file problem when the string is non-empty, and otherwise shows "Password Incorrect" when the password does not match. `typedQuestion` builds the right answer itself as a lower-case letter from `'a' + checked`. `chosenRound` assumes the combo box entries run in ladder order and returns `index + 1`. The import code carries its own copies of the same ideas (`roundFrom`, `rightFrom`, a local control-character and code-page check), so the window and the import only agree by accident.

I am moving those rules into `QuestionSet`. The set now answers `unlock` for a stated `Purpose`: Adding and Importing are exact-case, and Managing ignores case. It returns an `Unlock` result, so the letter-case choice lives in one place. The window switches on it: `Opened` is accepted, and `WrongPassword` gets the existing message. Everything else, `NoHeader` and `Unreadable`, goes to `reportFileProblem` with the error. The right answer goes through `typedRight` from the capital letter, and the round goes through `typedRound` on the picked entry's text, falling back to 0. The check that text typed over a picked entry counts as no choice stays as it is. I still need to confirm that `typedRound` accepts every combo item's text, and that `typedRight` yields the stored form import produces. Otherwise adding could quietly refuse or store a different letter case.

The benchmark's add path and the `QuestionSet` tests move to `unlock`. The test should loop over all three purposes and pin exact versus ignore-case per purpose. It should also check that `NoHeader` appears only when an error text is set. A window-level check that a picked round and answer store the same values an import would store is also worth adding.